Two problems come up when an AES31 edit list is imported into an open project. First, if the project has no sample and frame rate (a save refused for its rates clears them), the import reads every timecode at a rate of zero instead of using the rates the file carries. Second, after saving, the imported clips can point at the wrong media files, because the index they keep for saving is the one from the foreign file, not the project's. Imports should take the file's rates in the first case, and imported clips should keep their own source files through a save and reload.

In read_header, import mode rebases the media and track counters but leaves project_sample_rate and project_frame_rate alone. The non-import branch sets the frame rate from the file. A project whose rates were zeroed by a refused save therefore converts timecodes at no rate, and the tests say a frame rate of 0 ended up as a divisor. I'll fill in only the rate that is zero, from the file's rate and fps. A project that still has rates keeps its own, and the existing refusal path for mismatches stays in charge of those. A test should clear both rates, import an S44100/30 list, and check that the rates become 44100 and 30 and that the clip's play_in and play_out come out at 44100 and 88200. The fuzz harness should also try imports with zeroed rates.

In read_aes_event_list, orig_source_index is taken from the raw source number at the same moment as source_index. When register_media_reference succeeds, source_index is remapped to ref.index, the project-side index, but orig_source_index keeps the file's local number. The save's export list and its restore work by the index the record holds, so the clip points at the wrong file. I'll copy orig_source_index from source_index after registration, so it follows the remapped value when registration succeeds and the raw one when it does not. The test should check orig_source_index equals 3. It should then save with opt_export_Only_Used_Files off, reload, confirm each clip's source path, and confirm source_index is restored afterward.